The installer ignores its command line: parsing receives the line and discards it, so no switch has any effect. It should recognise, case-insensitively, /r, /m, /s and /c, /i: followed by a settings file to import, /p: followed by a program directory that also requests a silent install, and /die or /fdie for uninstall. Paths may be quoted or unquoted, may contain spaces, and must keep their original case. Scripted and unattended installs depend on these switches, so a path that is too long or cannot be resolved must never leave a truncated value behind.

Right now `parseCommandLine` only casts its argument to void. None of the installer state fields (`uninstallMode`, `dccSwitch`, `noAutostart`, `noProgramGroup`, `currentUserOnly`, `silentMode`, `importFile`, `programDir`) is set from the line, so every invocation behaves like a plain interactive run. I need a real scan that fills them in.

Switches have to match in any case, but path arguments must keep theirs, so I can't fold the line in place. I'll make a lower-cased copy in `installer.scratch` and look for switches there. Path text is then read from the original line at the same byte positions. For those positions to stay valid the copy is cut, never compacted, when the line is longer than `kScratchBuffer - 1`. Scratch is shared and may still hold older data past a short copy's terminator. So every look-ahead goes through a bounds-checked reader that returns 0 at or beyond the stored length. If the scan position ends up past the cut (after reading a long path from the original line), that reader simply ends the loop.

The scan works like this. At each "/", a "fdie" or "die" prefix sets `uninstallMode` and stops everything. A letter followed by another letter is not a single-letter switch, so the scan moves on. Otherwise the letter picks a flag. "i" and "p" act only when ":" follows.

For /p I set `silentMode` before the path is even read. A silent install was requested, and failing visibly at the program directory is better than falling back to a dialog.

Reading a path skips leading blanks and accepts a single or double quote. Inside quotes it ends at the matching quote, at the end of the line, or at the switch check below. Quoted or not, a path also ends where a blank run is followed by something that looks like a switch: "/", a letter, then a blank, the end or ":". That check reads the original line with short-circuiting, so it never reads past the terminator. I judge each run of blanks once, as a whole, so a long stretch of spaces doesn't make the scan quadratic.

The argument length keeps counting past the buffer, so an overlong path is still walked to its end and can't spill into switch parsing. It is only stored when it fits. Trailing backslashes are stripped, and then `GetFullPathNameA` resolves the path. The target field is overwritten only when the resolved result fits in `kPathBuffer`, so a refused path leaves the previous value intact and never a cut one. The function returns the position of the last byte consumed. Since the main loop advances one byte after that, a closing quote is stepped over as ordinary text.

I'll probably need to include the text helper header for `textCopy`. I should also check that the state header declares every field used here, and that `kPathBuffer` and `kScratchBuffer` are defined where I expect.

Tests should cover:
- /P:C:\Mixed\Case keeps its case while /R and /c still match.
- A quoted path with spaces is read whole.
- An unquoted path with spaces stops before " /s" and the /s is still honoured.
- Trailing backslashes are removed.
- A path longer than the buffer leaves the field unchanged but still sets `silentMode` for /p.
- /DIE and /fdie set uninstall and ignore anything after them.
- Words like /ri or /x are ignored.
- A command line longer than scratch terminates cleanly.